Right now, pressing DownLoad before any job is selected only pops up "Must Select a file before you can download!" and does nothing else. That gets in the way of anyone who just wants to receive files. Download should work without a selection: Kermit's settings file and the received files should go to the current working folder, and no message should appear.

Today Form1::DownLoad_Click checks session_.jobSelected() first. If nothing is selected, it shows kMustSelectForDownloadMessage and returns, so kermit_.start is never reached. The guard is the only thing in the way. The comment I'm adding says the job folder is empty before a selection, so Kermit's settings and the files it receives land in the current working folder. I still need to confirm that the start path handles an empty folder that way and doesn't need its own special case. With the guard gone, the message constant has no users, so I'll delete it too. I'd rather drop the check than swap in a default-folder prompt, because an empty job folder already resolves to the working directory.

The existing test that expected a refusal turns into a positive one. It runs in a temporary working directory with the terminal set to Never. It waits for Kermit's args file and restores the previous current directory before it asserts anything, so a failure can't leave the directory changed. It checks four things: Kermit started, no dialog appeared, server.krm in the working folder holds "SETTINGS A\r\n", and Kermit got a single argument, server.krm, and ran in the working path without a trailing separator.